Changing a setting during play can freeze the game for up to two seconds. Every change rewrites the settings file at once, and if another running copy of the game holds the file's lock, the write waits for it. In play the game should never wait on another game. A change that finds the file locked should stay in effect and be written once the lock is free, with no error shown, since a held lock is not a failure. When the program ends, a change still unwritten may wait briefly for the lock, and if it still can't be saved, the player should be told.

Today `Settings::Change` applies the change to `stored` and then calls `Write`, which takes the lock beside the real file with `kLockWaitMs`, 2000 ms. That happens right inside the step that made the change. Any other game holding the lock stalls this one until the lock is released or the two seconds run out. If they run out, the player gets "could not be saved" on stderr once, although all that happened was that two games overlapped.

I'll give `Write` a wait time and a `busy` out-flag, set when the lock was held elsewhere. `Change` tries once with no wait. A busy lock on that single try leaves a `pending` flag instead of a complaint. A `Retry` makes the same zero-wait try, and the host's loop calls it after each step. A `Flush` for the program's end is the only place allowed to wait, up to 2 s. I could keep waiting in `Change` with a shorter timeout, but any wait inside a step is still a stall, and a shorter one would turn ordinary overlap into false failures. I could also write on a worker thread, but that brings locking around `stored`; a retry driven by the loop keeps everything on one thread.

Only a busy lock on a zero-wait try counts as pending. A read-only target or any other error still complains at once, once per run. A busy lock during `Flush` is a real failure: it must print and clear `pending`, so nothing is left dangling. `Open` and `Close` have to reset `pending`. Whatever ends the program has to call `Flush`. The web host's frame needs a `Retry` after each step, and other hosts probably need the same; that still needs a look.

The existing test that forks several games ends each child with `_exit(0)`. That skips the normal end, so a change left pending behind a sibling's lock would simply be lost. The child needs an explicit `Settings::Flush()` before exiting. For the new tests I need another process to hold the lock on command. I'll fork a child that acquires `file + ".lock"` and signals through one pipe, then waits on a second pipe for release. The first test changes `sound` while the lock is held. It expects an empty stderr, `Pending()` true, `Stored().sound` false and the file untouched. After release and a `Retry`, it expects the file to read "sound = off" with nothing pending. The second test calls `Flush` under a held lock. It expects "could not be saved", nothing pending afterwards, and no file created.